When a script file begins with two UTF-8 byte-order marks, the first one belongs to the file's encoding. The second is a real U+FEFF character that stays at the start of the pane's text. Running Delete Comments, or the other clean-up command, silently drops that leading character. A clean-up should only change comments and spacing, so the character has to stay where it is.

On load, the first mark is taken as the file's BOM. The pane then holds one zero-width no-break space followed by the script. Clean-up probably turns the pane's UTF-8 bytes back into a QString with QString::fromUtf8, and that call treats a U+FEFF at the very start as a byte-order mark and drops it. So the character is gone before DeleteComments ever sees the text. Stripping it is right when reading a file. It is wrong for text that is already in the pane. Re-adding a mark afterwards would just be guesswork. I'll add a helper, textFromPaneBytes, that decodes with a stateless QStringDecoder and the ConvertInitialBom flag. With that flag a leading U+FEFF comes through as an ordinary character. Every place that turns pane bytes into text for a command should go through this helper. Which callers those are still needs a look.

The test drops a file made of two marks followed by "a # x\r\nb\r\n". First it checks that the pane keeps exactly one mark. Then mnuDC must give the mark plus "a \r\nb\r\n", and mnuDES must leave that result unchanged. Comparing raw document bytes, not a decoded string, is what makes the lost character visible.